The fuzz-style test that feeds random arguments into every TextField method does not cover the IME composition string style getter and setter. A bad argument to either of them, such as a stray string or a style object with bogus fields, could crash or misbehave without being caught. Both methods should face the same random-argument torture as the others.

RandomArgumentsIntoEveryMethod builds a script from a fixed list of values and a fixed list of TextField method names. It starts by setting tf.text and declaring r, then, driven by a seeded generator starting at 5, calls methods with values drawn from the list. The list covers getDepth, the text format methods, clipboard and line queries, but not getIMECompositionStringStyle or setIMECompositionStringStyle. So no edge-case input ever reaches those two. I add both names to the methods array, and methodCount picks them up automatically since it is computed with sizeof.

Adding the names alone would only exercise them with generic values. The setter probably reads a clause-type string and a style object, so I also add 'clauseSegment' as a plausible clause argument. I add an object literal whose textColor is the string 'none', whose underlineStyle is 7 and whose backgroundColor is -1, so the field parsing meets wrong types and values that are likely out of range. Both go into the shared values list, so every other method also gets called with them, which is cheap extra coverage. The test then pins down that the call sequence generated from seed 5 does not crash the player. The implementations of the two methods still need a look so that odd inputs are rejected or ignored cleanly.